The fiscal controller headers and sources for MDF-e and NF-e are laid out inconsistently. Long declarations pack several parameters per line, wrapped wherever they happen to fit. Some lines run past the width the rest of the project uses, and a stray extra blank line sits after an include. This makes the MDF-e controller interface hard to scan and produces noisy reformatting churn whenever someone touches these files. Bring them in line with the project's standard layout so each long signature is easy to read and later edits show only real changes. Behaviour must stay exactly the same.

In this header, `IMDFeControlador` declares its pure virtual operations, and `TMDFe_Controlador102` overrides them. `Enviar`, `EnviarMDFe`, `CancelarMDFe`, `IncluirCondutor` and `EncerrarMDFe` bin-pack their parameters up to four to a line. The `= 0` hangs off the end of whichever line holds the last parameter. The constructor and the private `EnviarEvento` are wrapped the same ad hoc way. Apart from `Enviar`, the parameters of these methods are all `const QString &` values plus `int lote` and an out parameter of type `TmdfeRetornoEnvio &`. Because they are so alike, a packed layout makes it easy to lose track of which position holds `protocolo` versus `codigoMunicipio`.

This is a layout problem, not a logic one. The surrounding sources show the same issues: a double blank line after the libxml include, string-literal expressions that overflow the width, and lambdas passed to `PrepararConsulta` that start too far right. The NF-e controller header has the same style in `INFeControlador` and `INFeDownload`. I want one consistent rule everywhere. When a declaration does not fit on one line, every parameter goes on its own line, aligned under the first. A pure specifier that does not fit goes on its own indented line as `= 0`. When a return type plus name is too long, the return type goes alone on the line above, as with `EnviarMDFe` in the interface. Declarations that already fit, like `ConsultarSituacao` and the one-line `Enviar` override, stay untouched.

I could hand-wrap only the worst offenders, but that would leave the files half in one style and half in another. The next automatic format pass would churn them again. Applying the formatter's output to the whole file, and to the sibling files in the same pass, is cheaper to review now and keeps future diffs clean. It is probably worth confirming that the formatter settings the project uses actually produce this layout, so that a rerun is a no-op.

There are edge cases to watch. The constructor's defaulted `platform::fiscalcom::ComponentSettings settings = platform::fiscalcom::componentSettings()` has to keep its default argument intact. The `std::function<void(TTagNode *detEvento)>` parameter of `EnviarEvento` must stay one unit. Every `override` and `virtual` keyword, every reference qualifier and the parameter order must be preserved exactly. The comments above the interface and the constructor stay where they are. Moving `= 0` to a separate line is purely lexical; it still belongs to the same declaration.

Nothing else needs to change in the header itself. The matching definitions in the MDF-e source already receive the same treatment, as do the NF-e controller source and header. Those should go in together so the style is uniform across the fiscal module. I should glance at any other headers in the same module that still use the packed style and decide whether to include them now or in a follow-up.

There is no behavioural change to test. The essential check is that the project builds cleanly, because a misplaced token in a reflowed signature would break an override, and that the existing fiscal tests still pass unchanged. A useful guard is running the formatter in check mode over these files afterwards, to pin down that the committed layout is exactly what the tool emits.